The bill, trade and point-of-sale commands each keep their own private copy of the same helpers: one reads a positive whole number, and the bill and trade commands also share one that reads a typed amount by its field's rules. The copies can drift apart. The commands should share one definition, so a count or amount typed on the command line is read, and refused with its message, the same way everywhere.

In the bill commands file, `positive` and `readAmount` sit in the anonymous namespace. `positive` trims the text, converts it with `toInt`, and gives back the value only when the conversion succeeds and the result is above zero. `readAmount` runs `store::parseAmount` with the field's rules. When that fails it returns `amountProblemText` followed by a space and the typed text. When it succeeds it fills `into` and returns an empty string. The securities commands have the same pair word for word, and the POS commands have `positive`. The bodies match exactly, so moving them changes no behaviour.

The shared cells header already holds `commandOptions`, which the commands use to read their arguments. I'll declare both helpers there, inside `tavenor::cli`, define them in its source file, and include `CliCells.h` here. The header then needs `store/AmountInput.h` and `store/Money.h`, and its opening comment should say that it covers reading typed values too. I still need to check that `AmountInput.h` stays included in this file for `AmountRules`. Existing tests should pin down that zero, negative and non-numeric counts are still refused, and that a refused amount's message still ends with the typed text.